The literal prefilter for multi-rule scanning only takes advantage of patterns that reduce to a single literal with an optional start or end anchor. A pattern such as a JSON-style "key": followed by a value, or any pattern made of several fixed pieces in sequence, gets no help from the index. Those rules always fall back to the slow pattern engine, and the trees that use them are never ruled out early. The index should also answer these multi-piece patterns, exactly and in order, so that more rules are filtered cheaply without changing any result.

Today a LiteralLeaf holds a list of alternatives, each a literal id paired with an Anchor (CONTAINS, STARTS, ENDS, EQUALS). It is built from literal_alternatives on the regex or from a plain substring. literal_leaf_holds checks each alternative against the per-field stamp and the HIT_START and HIT_END flags, and for EQUALS it also checks that the text length equals the literal length. That covers only single-literal alternatives. The literal extractor apparently can now return branches made of several pieces, probably as LiteralBranch with pieces, at_start and at_end. To use them I need a leaf shape that holds a sequence per branch. A single id plus an anchor cannot express that.

So I am replacing the anchor enum with a Branch struct: a vector of piece ids and two booleans. For one piece the old four cases collapse into flag checks: require HIT_START if anchored at the start, HIT_END if anchored at the end, and when anchored at both ends also require the length to match. That keeps behaviour identical for existing rules. For several pieces, flags alone cannot show order, so during the search I record occurrences (id, start) of any literal that appears in a multi-piece branch. These are the "positional" literals, marked per field after planning. The search callback has to report the end offset, and I compute start as end minus literal_length. This needs the automaton's search to pass the end position, which is a change to the automaton that I have to check. Recording every hit of every literal would bloat the per-event work, so only positional ones are kept.

Checking the order is greedy: for each piece, take its earliest occurrence that starts at or after the previous piece's end. Taking the earliest leaves the most room for the rest. Since occurrences arrive by ascending end and all share the same length per id, they are also ordered by start per id, so the first qualifying one is the earliest. A first piece anchored at the start must start at 0, and because the first occurrence at or after 0 is the earliest, anything else fails. The last piece anchored at the end is special. Only the occurrence ending the text counts, so I use the HIT_END flag and check that length minus len is at least the previous piece's end. If that last piece is also the first and is anchored at the start, the length must equal len. Before any of this, every piece must have been seen in this generation, which skips the scan cheaply.

In required_set, a branch cannot hold without its last piece. I use pieces.back() as the required literal because after a "key": marker that is the value's own literal, which is more selective than the shared marker. Any piece would be correct. The last is the better filter.

The old unicode_variants flag described when the index cannot decide for patterns. I am renaming the field to undecidable and feeding it from patterns_decidable, so the meaning stays "the pattern engine decides". The candidate marking for pattern_trees and the eval fallback follow that rename.

Tests should pin down several cases: pieces present but out of order (no match), overlapping pieces that would only fit by sharing bytes (no match), a repeated first piece where only a later occurrence leaves room, and an end-anchored last piece whose earlier occurrence fits while the final one does not. They should also cover both-anchored single pieces with extra text, start-anchored sequences not at offset 0, and a check that single-literal rules give the same results as before.